Opening a full-text search hit in a book lands at the book's general place and not at the part where the hit was found. A hit should open the book at the heading its text stands under, so the reader sees the match without hunting for it. This includes headings that have no title. A hit in an article should keep opening at the article's own place.

Today a `Document` holds its `place` and a sorted list of `DocumentHeading` entries, each with an offset in UTF-16 units and a UTF-8 title. `headingAt` binary-searches that list only to get a title to show. `Tfind::openHit` hands `document(...).place` straight to `chosenPlace()`, so the hit's offset is thrown away. Each heading entry needs to carry the book node its part begins at. A heading without a title still starts its own part, so the offset list has to keep untitled headings. It cannot be filtered to the titled ones. I'll share the upper_bound search between `headingAt` and a new `placeAt`. `placeAt` copies `place` and overrides `node` only when a heading holds the offset and its node is nonzero, so articles (node 0) and offsets before the first heading keep the document's own place.

The opener must then act on `place.node`, probably through something like `openHeading`. That likely needs a tree path to the node, which will need its own tests. A document test should check several things: offsets across titled and untitled parts, offsets past the end, `kind` and `currentBook` carried over unchanged, `headingAt` empty for an untitled part, and an article keeping node 0 and its `currentItem`.